Converted files are written under a temporary name first, but that name is always the target plus a fixed suffix. When two conversions aim at the same output at the same time, whether in one program or in two running at once, they share one temporary file and can corrupt or remove each other's work. When a write fails, the message usually says only that the output file could not be written, with no reason from the system. The DWG worker also has its own copy of this logic. Every output, including images extracted beside a DXF, should be written the same way: all or nothing, under a temporary name no other conversion uses, with the system's reason in the error.

In this file, `write_file` builds the temporary path as the target with ".velloran-tmp" appended. It writes the bytes through an `ofstream`, then uses `fs::rename` to move the file into place, and removes the temporary file on failure. Only the rename failure adds a reason, taken from `ec.message()`. A failed open or write throws plain `msg::WRITE_FAILED` plus the target. The DWG worker repeats this with its own `kTempSuffix` and also gives no reason. Because the temporary name depends only on the target, two conversions writing the same file race on one path. One can truncate the other's half-written file, or rename it into place.

I am replacing both copies with one shared routine in the io module, `io::write_whole_file`. It takes its temporary name from `temporary_name_for`, which adds the process id and an atomic per-process count, so names differ across threads and across processes. On Windows it calls `CreateFileW`, `WriteFile` (in chunks of at most 1<<30 bytes, because a single call takes a DWORD length) and `MoveFileExW` with replace-existing directly. That way `last_system_error` can report `GetLastError` text, and each failure path after the temporary file is created deletes it before throwing. Patching the suffix in place here would leave the worker copy to drift and would still lose the reason. The worker takes an optional `--temp` argument, so its temporary name can be chosen by the caller instead of derived inside the worker. How the caller picks and cleans up that name still needs a look.

In this file the change itself is small: include "engine/io/files.h", delete `write_file`, and call `io::write_whole_file` for the PDF output, each extracted image and the DXF. `path_of` and `lower_extension` stay in use. A test should check that two calls for one target get different temporary names. It should also check that a write into a missing or read-only folder leaves no temporary file, keeps an existing target unchanged, and throws ConversionError naming the target with a bracketed reason.